The rule for which output names count as streams or devices, such as /dev/stdout or /proc/self/fd/1 (written in place, never replaced), with /dev/shm treated as ordinary files, is written out twice: once in the same-file check and once in output file handling. Both copies have to agree, or the two can classify the same name differently. One shared rule is wanted.

Today the same-file code has its own private underSystemFolders, taking an already-absolute, cleaned path. It checks for a /dev/ prefix other than /dev/shm/, or a /proc/ prefix. The output file code keeps an identical copy and computes the absolute path itself before calling it. As output handling is pulled apart, with commit moving out to an output transaction, it needs the same test. So I am making one public isUnderSystemFolders in the same-file unit, declared in its header next to PlannedUse. It takes the path text as given and makes it absolute and clean inside, so callers need not repeat the QDir::cleanPath and absoluteFilePath step. The header comment carries the reason for the /dev/shm exception, so the rule and its explanation live in one place.

In look() I still need the absolute path to fill found.place, so it stays local there. The check now passes file.pathText, which does a second cleanPath on the same input and gives the same answer. OutputFile drops its copy, its QDir include and its absolute variable, and includes the same-file header instead. Tests should cover /dev/stdout and /proc/self/fd/1 (true), /dev/shm/x (false), and a relative name that resolves under /dev after cleaning, for example "../../dev/null" run from a folder two levels below the root.